The utility pool that runs the blocking device reads hands each job to whichever idle thread its queue picks. The reads come every tick, so each job wakes a different resting thread in turn, and that thread is always the coldest one, with its stack and heap long out of the cache. I want jobs posted one after another to keep landing on the thread that went idle last. Jobs beyond the pool's thread count should still wait for a free thread. After shutdown, posted jobs should be dropped. Idle threads should still not expire, so the process scan doesn't see new pids.

Today UtilityPool wraps a QThreadPool. It runs at low priority, with at most max(4, idealThreadCount) threads and an expiry timeout of -1 so idle threads never end. I can't tell QThreadPool which idle thread gets the next job, and with a steady trickle of one job at a time the work spreads across every thread it has. So I'll replace it with a small pool of my own. Its State is held through a shared_ptr that the detached threads also keep, because a stuck thread may outlive the pool after a timed shutdown. Each resting thread waits on its own condition variable. Idle threads sit in a vector, and post() pops the back, the most recently rested one. If none is idle and we're under maxThreads, post() starts a new detached thread; otherwise the job goes into a deque that finishing threads drain before they rest. The stopped flag makes post() a no-op, and shutdown has to tell the idle threads to quit and wait on `ended` until the deadline. Dropping QThreadPool also drops the low thread priority setting. The header comment should explain why the last-idle thread is chosen.

The tests need Gate and eventually as before. For the LIFO behaviour, I first hold three threads at once with gates so the pool really has several. Then I post eight jobs one at a time, sleeping 50 ms before each so the previous thread is back among the idle ones, and expect all eight to run on a single thread id. For overflow, I hold max(4, idealThreadCount) threads, post one more job and check it hasn't run. After releasing one gate it should run. Then I open every gate, shut down, post again, and expect the counter to stay at 1. I add <algorithm> for std::max.